The converter sources, its header, its tests and the C stub codec do not match the project's formatting rules. Short functions are squeezed onto one line, case labels sit flush with their switch, trailing namespace comments have a single space before them, and line wrapping and macro backslash alignment vary from file to file. A formatting check over these files would report them as unformatted, and any later edit that runs the formatter would mix unrelated whitespace changes into real work. Bring these files into line with the formatter's output without changing any behaviour, program output or test expectation.

The code works as it is. ApplyOption reads the key after '-' or '/', the switch maps c/j/k to matrix 2/1/0 and r/y to mode 1/0, ParseArguments builds the Invocation, and UsageText builds the help text from adjacent string literals. The trouble is only layout. IsDigit, Print, Succeeds and the null-factory PLIX_Constructor are one-line bodies. The case labels in ApplyOption are not indented under switch. Closing namespace comments use one space. Some expressions are wrapped early while others run long. The backslashes in the CHECK macro are pushed out to a far column. The formatter as now configured would rewrite all of these.

I would rather run the formatter over every affected file than fix the spots by hand, so the files end up exactly as the tool leaves them. The output shows the settings it applies: function bodies always go on their own lines, case labels are indented one level, trailing comments get two spaces, and the column limit looks like about 100. That limit is why the ternary that sets inv.output now breaks after the `=`, why the PrintVersion call now fits on one line, why the EncodeFile signature in the stub becomes one line, and why the vector list in the UsageWhenFewerThanTwoArguments test wraps. Escaped newlines are aligned to the longest line of the macro, not to the column limit. In UsageText the long literal now starts on the line after `text +=`. I will not tweak anything by hand afterwards, so a second formatter run changes nothing.

Some places need checking because reflowing could, in principle, change meaning. The usage text has to stay byte for byte the same. The literals are only re-indented and their concatenation is untouched, but I will compare the strings directly. Every line of the CHECK macro must still end in a backslash or the macro breaks. The kOps initializer is positional, so after reflowing into rows of four the order must still be GetVersion, GetSize, GetSize, CreateImage, GetPixel, DecodeFile, SetPixel, EncodeFile, DecodeToBitmapFile, EncodeBitmapFile, DecodeMemory, GetImageBuffer. A swap there would compile silently and break the stub.

Other files need the same pass: the conv header's closing namespace comment, the main entry file, the CLI tests, the C test harness and the stub codec. Other sources in the project probably drift in the same way and are worth running through the formatter together, so the tree ends up consistent in one step. No declarations, signatures or logic change anywhere.

Tests should not need new cases. What matters is that the existing suite passes unchanged. That includes the exact banner, usage and version output compared in the text tests, the option parsing cases and ProgramName. It also includes the C harness built against both the normal and null-factory stubs. A formatter run in dry-run or check mode over the touched files should report no differences.